While the completion list is open in the editor, only some commands act on it. Plain up/down, line-start/end, text-start/end and page up/down already move the list's chosen row. Their selecting counterparts, box-select up/down, and the window-left/right moves still move the caret or start a selection under the open list. The scroll commands scroll the text instead of the list. Delete and BackSpace edit the text without updating the list. Every movement and scroll command should act on the list while it is shown and leave the text untouched. Delete or BackSpace at the word's start should just close the list. Elsewhere they should shorten the word and refilter the list.

Today the command table handles the shown list ad hoc. ID_CURSOR_UP, ID_CURSOR_DOWN, both line-start/end, both text-start/end and both page commands each check ShownList(e) inline and call ListLineUp, ListLineDown, ListFirst, ListLast, ListPageUp or ListPageDown. The SELECT_ variants and the WINDOW_LEFT/RIGHT pairs ignore the list and go straight to MoveCaretRows, MoveToLineStart, MoveToRowEnd and the page moves. So Shift+Down with the list open extends a selection while the popup stays up with a stale anchor. BoxRowMove is worse. With no selection it sets DispData().boxRequest = 1 before moving, so a box request would be left waiting even when the list takes the key.

Copying the inline check into every lambda doesn't scale, so I'll factor it. LineMove(e, rows, extend) covers all the row moves. It picks the list's row move when the list is shown, otherwise it calls MoveCaretRows with the extend flag. PageMove does the same for paging. For the first/last family, the caret moves vary (MoveToLineStart with or without its second argument, MoveToRowEnd, MoveToTextStart/End). So ListEndOr takes the fallback as a callable and a flag for first or last row. All the cursor and select entries then become one-liners. BoxRowMove routes through LineMove and sets boxRequest only when there is no selection and no shown list. LineMove is defined later in the file, so I need forward declarations of ShownList and LineMove above BoxRowMove.

Scrolling is simpler. The list window and the editor both expose ScrollLineUp and friends through CScrollWnd. So one Scroll helper taking a member pointer can dispatch to either l->AssistWnd() or the editor. That is nicer than four near-duplicate lambdas with the same if/else.

Delete and BackSpace need real thought. AssistAnchor gives the position where the word began. If the caret sits there, BackSpace would eat text before the word and Delete would eat the word's start. Either way the list no longer matches, so I just hide it and edit nothing. The exception is BackSpace with a selection at the anchor. That deletes the selection rather than reaching back past the word, so the edit should go ahead. Otherwise I perform the edit and then, if the list is still shown, call FilterByPrefix with GetAssistWord(). I re-query ShownList after the edit because the edit itself might hide the list.

Other pieces move with this. CCodeAssistEditCtrl needs an AssistAnchor accessor built from m_word's start and line. Separately, the list should take the editor's colours when settings are applied. That belongs with the settings code, not here.

Tests should cover, for every cursor, select, box, window, text and page command: starting from a known row with the list shown, the list stays shown and the expected row is chosen in the chosen state. The caret must not move, no selection appears, boxRequest stays 0, and the line text is unchanged. A scroll test with a long keyword list should check that the list's scroll position changes while the editor's does not. Delete/BackSpace tests should cover closing at the anchor, the BackSpace-with-selection exception, and refiltering after a shortening edit.